The editor tests carry their own helper that scans top-level windows for alert dialogs with a given title. Other test files probably need the same lookup. The helper should live in shared test support so every test finds alerts the same way, without copies drifting apart.

Right now this test file defines findAlerts locally. It walks juce::TopLevelWindow's list, dynamic_casts each window to juce::AlertWindow, and collects every one whose getName matches the title. The logic is generic, and a duplicate in another test file would drift over time. I'm moving it into a shared AlertTestSupport header and namespace. I'll include that header here and bring the name in with a using-declaration, so call sites stay as they are. Renaming every call to a qualified name would be more churn for no gain.

The shared version has to behave exactly like the current one. It should match titles exactly, return all matches rather than only the first, and return an empty vector when no alert is open. Tests may depend on counting duplicates. buttonTexts stays local for now. I still need to add the new header and its implementation to the test build, and check that no other file defines a conflicting findAlerts. The existing alert tests should keep passing unchanged, and that pins the behaviour down.